The cursor-format tests are longer and more repetitive than they need to be. The standard and odd sizes are checked in separate loops. The "32 x 32" button is tested twice. Record fields are compared one at a time. The accepted and refused "other" paths are split into two branches. `ChangeRun` also carries a field nothing reads. Please tighten these tests without losing coverage, and make failures name the case that broke. One gap should also be closed: the Cancel test should prove that changes made in the dialog before Cancel never reach the record.

The first test walks the 16, 32 and 64 squares in one loop and expects no dialog. It then walks 32x16, 48x48, 128x128 and 8x8 in a second loop and expects the recommended 32x32 answer. A single table of sizes covers both if each entry works out whether it is "standard": square, with a side of 16, 32 or 64. The expected value is then either `cursorSize(w, h)` or `cursorSize(32, 32)`. The existing check that exactly four dialogs of `kSelectCursorTemplate` were raised still holds, because only the four odd sizes ask. Each expectation streams `w << "x" << h`, so a failure says which size it was.

In the per-button loop, the `kCursorSize32` entry adds nothing. The start state is already `kCursorSize32`, and the Enter path for the odd sizes has just shown that this maps to 32x32. I am dropping that entry and keeping 16, 64 and Keep (which gives 48+48·65536). I am also dropping the direct `SelectCursorSize(nullptr, nullptr)` check at the end. The no-image case above it already exercises the zero-return path, so the null call is probably redundant, but I should confirm that before removing it.

In the change-format start-state test, every case's `y` string is simply the decimal of `h`. Comparing `m.y` against `std::to_string(c.h)` lets the table lose its `y` column, which means including `<string>`. The real gap in this test is about Cancel. Today the lambda only reads the model and returns Cancel, so "Cancel keeps the record" is never tested against a model that has actually been changed. Clicking `kCursorSize16` before returning 2 fixes that. The record must still show width 111, height 222, the editor's colours and scale 444, which proves Cancel ignores the model's state. I will compare those four fields as one vector so a mismatch prints them all together. The size and colour expectations get stream context (the size as `w x h`, the colour as the colour count). The test is renamed to describe the Cancel behaviour as well.

For the OK test, a small `fields` lambda that turns width, height, colours, scale and reserved into a vector collapses five separate EXPECTs into one per run. The plain Enter run must give {32, 32, 16, 1, 0}. The clicked run becomes a loop over the five ids. It must give {16, 16, 3, 0, 0}: the later click wins within each radio group, the check box toggles scaling off, and "2 Colors" sends 3. That last point needs a comment, because the 3 looks wrong otherwise. I am dropping the intermediate `sizeChoice`/`colorChoice` EXPECTs inside the lambda, since the record checks the same outcome. Height 16 is a new check that the old version did not make.

The "other" table keeps its rule: numbers of at least 8 with no upper limit are accepted, and anything else is refused. Its if/else can become conditional expectations. The result is 1 or 0. The width is either `atoi(x)` or the untouched 111, keeping the "a refused OK fills nothing" message. The height is checked only when the entry is accepted. The headless-Enter beep check stays, and the no-colour-button comment gets clearer punctuation. Nothing reads `beepsDuringOk` on `ChangeRun`, so it goes.

No production code needs to change. The tests should pin down the same behaviour as before, plus the Cancel-discards-edits guarantee. The renamed tests should carry names that say what they cover.